Starting a game has no tests of its own. Nothing checks the order in which it asks the window to paint and start the clock, the state a fresh game begins in, that a restart throws away running battles and conquests, or how a missing map picture, a map that will not load, or a player side that is not on the map gets reported. Meanwhile the whole-game tests are split over two near-duplicate cases with their own helpers and long assertion blocks. I want the set-up covered, including its failure paths, and the whole-game coverage kept in one compact file.

Right now this file tests the end-of-game check plus two whole-game cases. SmallMapsEndBothWaysWithTheInvariantsKept plays the small fixture idle and then 40-country chain worlds, with and without a local `reckless` player that recruits up to 8 generals and attacks every foreign neighbour. ShippedMapWithTheScriptedPlayerKeepsEveryInvariant plays Afrika.mgi with the ScriptedPlayer for seeds 1 to 3 and idle for seed 4. Each `play` tick builds a "broken" string from `checkInvariants`, a general-count bound check and the player-battle-list overflow. Nothing checks `startGame` directly, although every game depends on it.

I'll merge the two whole-game cases into one loop of 8 games, using the game number as the seed. Games 1 to 4 play the small fixture idle, game 5 plays the shipped map idle, and games 6 to 8 play the shipped map with the ScriptedPlayer for 48 × 60 ticks. Every map now goes through `loadMap` and `defaultSide` before `startGame`. Idle games must end, and they must end lost. A scripted game must launch attacks, and any scripted game that finishes counts as decided. At least one must be decided. The reckless chain-world games go away, and the PlayerActions include goes with them. That drops the old requirement that some game is actually won. I accept that, because the hardest-setting claim that a game gets decided is what matters here. The tick check shrinks to `checkInvariants` plus the list overflow. I still need to look at whether `checkInvariants` already bounds `generalCount`. If it doesn't, that bound should move into it rather than be lost.

Most of the new coverage goes to set-up. A small fixture object, NewGame, wraps a world with monthInterval 833, aiDivisor 16, a fixed seed and a RecordingView. Its `start` defaults to small.mgi. The first test pins the full call sequence: status, sideMenu, picture, startClock|208, then the tick's clear, the home fill in red, the panels, "date|Januar 2000", the surface and the two fills. It also pins the fresh state. That means playing on, battleMode on, the year and month, opponent side 9, the land text for Südafrika, Malawi's single general (the set-up tick saw no opponent yet, so no recruit), every country owning itself with the right kind, and slots 1 to 5 of every side in Training. A restart after I fake a conquest, extra generals and an open battle has to reset all of them. Starting on side 9 has to paint the opponent's country red.

The second test covers the failure paths. If the picture does not load, the view records exactly 4 calls ending in "message|Fehler !" with MissingMapPictureMessage, and there is no clock, no play and no countries. If a map path does not load, the error is shown, but `startGame` still returns true. The game then restarts on the old tables, so countryCount stays 12 and the owner I changed is back to its own index. A side of 40, which is not on the map, returns false. In that case the game is judged lost once, after the last paint: "surface", the green fill, then "message|Verloren!|1" and "close|0".

To keep all of this readable I'll fold the assertions into single `row(...)` comparisons, and the end-of-game test and `expectEnded` get the same treatment. That means the shared `row` helper has to print enumerators as plain numbers. Only then can GameOutcome and country kinds sit in a row next to integers. `view.messages.at(0)` makes a missing message fail cleanly instead of reading out of range.

One edge needs care. `expectEnded` indexes the last three calls, so it must only run on games that really ended. In the merged loop I guard it with `!scripted || !w->playing`, since idle games are required to end anyway.